Several real-world situations make posture monitoring misbehave today. If another program holds the camera, a scheduled check or live monitoring should not raise an alert or record anything. It should say "Camera in use by another program", skip quietly and try again later. A dark room or a hand over the lens should not produce posture readings from whatever the detector imagines in the noise, and the user should be told the camera looks covered. When several faces are in view, such as a colleague behind the user, the user's own face should be judged, not whichever face the detector returns.

Today a camera held by another program is treated like any other attach or session failure. The camera selection tests expect a deviceBusy error to surface as an alert. For a monitor that wakes every minute on a schedule, that means a noisy alert for something the user did on purpose, such as joining a video call. In live mode it probably means monitoring simply stops. I want busy to become a quiet, recoverable state: the camera reports "Camera in use by another program", the controller keeps running, and nothing reaches history or alerts.

For scheduled checks I'm not adding a separate retry timer. The skipped burst just ends, logs one "Check skipped" line, and the ordinary next check a minute later tries again. Live mode has no next check, so it needs its own wait, kept on TickingMonitor as kRetryAfterCameraInUse. Retrying immediately would hammer a device that is plainly taken. Waiting for some release notification depends on what the backend can report. A fixed wait is simple and easy to test on the fake clock. Stopping the controller must cancel a pending retry, or a paused monitor would switch the camera back on by itself. Busy has to be caught in two places: when attaching at the start of a burst, and when a session that is already running fails. I'll test both.

Covered or dark cameras are the second problem. The detector happily finds faces in sensor noise, so I can't rely on it. The frame itself has to be judged. Mean brightness alone won't do, because a hand lit from behind sits around grey level 90 with very little variation. The test covers that case next to a dark room at level 8. A covered burst should end the same way as a burst without a face, with "confirmed unknown" and then "confirmed nil" at 11 seconds after it began. Nothing should go into history. The delegate gets a new cover callback, so the transcript shows exactly one "camera covered" line. The flag stays set until a lit frame arrives.

That has a knock-on effect in the test support. The capture helper currently sends a uniform grey 128 frame, which the new cover check would probably read as covered, and that would break older tests. I'm giving the helpers a lit, detailed frame by default and letting callers pass their own. Because deviceBusy no longer alerts, the camera selection test that expects an alert switches to accessDenied. The availability test gains a busy case. The replay driver needs a way to hold a device elsewhere so the real-backend path can be exercised too.

For several faces, the controller reads the stored calibrated face when it starts. It judges the detected face whose placement is nearest to the calibrated one, and falls back to the largest face when nothing is stored. Nearest rather than exact match matters, because a calibration that is a little off must still pick the user. The test sets a large upright colleague beside a small slumped user. It expects correct with nothing calibrated, poor when calibrated on the user or slightly off, and correct when calibrated on the colleague.

The busy tests should pin down several things. There must be no restart one second before the wait ends and exactly one restart when it ends. The session must stay off after stop, even across two further waits. The unavailability text must clear once a frame arrives, and a poor posture must be recorded on the retried check.